When a headless script's `shot` step cannot write its picture, the run only says "cannot write PATH". It never says why. A named pipe, a device such as /dev/full, or a disk that fills partway can end in a hang, a half-written file, or something that looks like success. A `--trace` whose reader goes away or whose disk fills is not noticed at all, and the run still exits 0.

Each of these failures should be reported with its reason and end the run with exit code 1. The run should still play to its end and save the board. A board that cannot be saved should still win with its own code, 4.

Today the shot step calls `display.writePng(step.argument)` and only learns true or false. The message it writes to stderr is "script line N: cannot write PATH", with no cause. How writePng opens the file still needs a look. If it opens the path plainly, a FIFO with no reader can block the run or fail with a misleading word. /dev/full and a short write on a full disk may not come back as a failure at all, unless every write and the close are checked. The trace is an ostream that nothing checks after the run, so a closed pipe or full disk leaves the exit code at 0.

For the shot, I want writePng to pass back an errno, so the runner can print it through `platform::fileErrorText`. The path is echoed through `echoedText`, so odd bytes stay readable. The write itself goes to a platform helper, `writeWholeFile`. Before opening, it stats the path and refuses anything that is not a regular file: ENODEV, or EISDIR for a folder. That catches a reader-less pipe before an O_NONBLOCK open would answer with a vaguer error. It opens without O_TRUNC and checks with fstat again, because what the path really is can only be known after the open. Only then does it truncate, write everything, and check the close. It also refuses a NUL inside the name.

The existing `replaceFileAtomically` looks like the obvious thing to reuse, but it would probably rename a new file over a named pipe or device. That silently changes what the user pointed at, so a plain whole-file write with refusals fits better.

For the trace, the runner checks the stream's state once the game has finished and saved. It says "cannot write the trace" and returns the new code, which is 1, the same number as a missing shot. The run still plays to its end. A board that cannot be saved outweighs both, as the header comment already says it outweighs a shot. The header comment needs rewording to cover the trace and "written whole".

The tests have to pin down the visible behaviour. Each case inserts the shot at 4500, between the menu and the quit at 5000, and checks four things:
- the stderr line carries the reason text: "No such file or directory", "not a regular file", or "too large";
- the exit code is right;
- the board matches a reference run byte for byte;
- a pipe is still a pipe afterwards.

A pipe opened for reading must have received nothing. A missing folder combined with the board folder removed at 4000 must give kBoardNotSaved.

The full-disk case is the awkward one. I lower RLIMIT_FSIZE to 1000 bytes around the pass that writes the shot, and ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. I restore both right after that pass. For the trace, a streambuf that accepts a set number of bytes and then fails covers three cases: nothing written, the first line written, and that same failure with a lost board. The includes for fcntl, resource limits, csignal, optional and streambuf have to come along.